The external content listener copies text that arrives from outside (the host name, the URL, an unknown connection ID) straight into its log lines. A line feed in a host name can start what looks like a separate log line from another component, and escape codes can recolour or clear the reader's terminal. Outside text should appear in the log with its control characters written out visibly, so each log line stays one line and reads as plain text, while valid requests are still served and unknown IDs still refused.

Today the listener probably builds its messages by plain concatenation: "ExternalContentListener: Received connection for " + host + " -> " + url, and "ExternalContentListener: Unknown connectionId: " + id. Whatever bytes the JSON decodes to reach stdout unchanged. So "\n" ends the line early, "\u001b[31m" becomes a real ESC sequence, and "\u009b" arrives as the UTF-8 form of the C1 CSI character, which some terminals also obey.

I want every piece of outside text escaped at the point it is logged, not cleaned at parsing. The request itself still needs the real host name and URL for the delegate. Escaping only in the log keeps the data intact and the log readable. The formats should be unambiguous: "\n" and "\r" as their usual escapes, ESC as "\x1B", and a C1 code point such as U+009B as "\u{9B}". That last case is the subtle one. A byte-wise filter that looks only below 0x20 and at 0x7F lets it through, so the escaper has to recognise the two-byte UTF-8 sequence as a control character. Both log sites need it, the accepted-request line and the unknown-ID line. Any other log call in the listener that echoes outside text probably needs a look too.

The test captures stdout, sends one request with a hostile host name and URL, and sends a second request with a hostile unknown connectionId. It checks that the refusal reply is unchanged and that both lines appear in escaped form, ending with a real newline. It also checks two absences: no "\nAppDelegate: forged" anywhere, and no raw 0x1B byte in the captured output.